The shutdown test for windows that become windows later creates a menu bar but never shows it, so it never checks what happens to a visible one. Closing the forms at shutdown should leave a shown menu bar unclosed, with its menu still alive, and the test should pin that down.

In WindowsThatBecomeWindowsLaterAreClosedToo, the plain QMenuBar `menus` is never shown. It is probably not among the windows that fa_App_Fermer_formulaires goes through, so `EXPECT_TRUE(menu)` holds no matter how the closing code treats menu bars. The test should load the bar like any other window and still expect it to be left alone. The exactly-three count in `ordre` (along with the `drapeaux` entry it checks) should stay as it is.

I'll call `show()` on the bar before `ordre.clear()`. I'll make it a small local subclass that overrides `closeEvent`, sets a `fermee` flag and then forwards to QMenuBar. Checking `isVisible()` afterwards would not be enough, because a close event that is received but ignored would go unnoticed. The flag records whether a close was sent at all. The test then expects `fermee` to stay false, and the QPointer to the "&Fichier" menu to stay non-null. Separately, I'm folding the duplicated "leave the MDI area" logic from ~DocSubWindow and frmDoc::fa_Doc_Retirer into one static frmMain helper.